Controls placed inside a captioned frame near its top edge sit on top of the frame's caption. The twips design leaves the caption less height than the platform actually draws it, so option buttons and other contents cover the title text. This gets worse with Japanese fonts or a larger frame font. Contents should stay below the caption the style really draws, and follow it when the caption text, font or style changes.

Two smaller gaps go with this. Widgets should carry the control's name so tools and tests can find them. Labels should report mouse press, move and release to the form.

Today `ControlBinding::applyGeometry` converts the control's twips rectangle to pixels through the view's scale and sets it on the widget. It takes no notice of the parent. A child of a `QGroupBox` therefore lands exactly where the design says. When the design puts its top inside the band where the style paints the title, the title is covered. The design assumes a caption height that the platform's style, especially with CJK fonts, does not honour.

I want the real caption height, not a guess from font metrics. The style computes `SC_GroupBoxLabel` from a `QStyleOptionGroupBox`, so I build that option from the box with its title, alignment and frame subcontrols. I take the label rect's bottom plus one as the band. An empty title gives zero, so uncaptioned frames keep the design's places exactly.

When the control's pixel top is above the band, there are two reasonable responses. For a tall control, keep its bottom edge and shrink it by trimming its top to the band. The design's bottom edge is what neighbours below rely on, so this avoids new overlaps. The trim is only allowed when the remaining height is positive and still at least the widget's `minimumSizeHint().height()`. Otherwise, for a short control, I move the whole rect down to the band and keep its height, since squeezing a single-line option button would clip it. Moving could push it into a sibling, but that beats hiding the caption. The main-window test that checks for overlaps will tell me if real forms suffer.

The band depends on things that change after placement, so the frame binding has to re-place its children at those moments. When the caption property changes I set the title, then call `view().placeAgain` for each of `m_frame.children()`. I skip the work if the title is unchanged. I also hook `FontChange` and `StyleChange` on the group box, because either alters the label rect. Whatever `placeAgain` does on the view side needs checking: it must route back through `applyGeometry`, and it must cope with children whose bindings do not exist yet during construction.

Alongside this, each bound widget gets `objectName` set to the control's display name, e.g. "Text1(3)". Tests can then report faults by name and tools can find widgets. The label binding's event hook also gains mouse reporting: press, move with buttons held, and release. Buttons map to the 1/2/4 bit form for left, right and middle, and shift, control and alt map the same way. The position is converted to twips through the scale and passed to `userMouseDown`, `userMouseMove` and `userMouseUp` on the `Label`, which need to exist on the model side. For a press or release I use the single `button()`; for a move I use `buttons()`.

Tests should use Japanese fonts and place a short option at the top of `Frame1` and a tall one slightly below it. They should check:
- both options start at or below the caption's font height;
- the short option keeps its height and the tall one keeps its design bottom;
- clearing the caption restores the design positions, and setting it again pushes the options down;
- doubling the frame's font moves the tall option further down.

A main-window test should walk every visible captioned group box. It should assert that no child is in the caption or outside the box, and that no two children overlap.